Every tool that parses its command line repeats the same switch, mapping each parsed option id onto a boolean or a string in its command struct. The parser should be able to set those fields itself, so each tool keeps only its special cases, such as help, version and the jobs number check.

Today read_long and read_short only append each GivenOption to out->options. Each caller then walks that list and, option by option, sets a flag to true or copies option.value into a field. In zmrcheck and zmrbatch this makes a long switch that mostly repeats the spec table. I want a spec to be able to carry an optional pointer to a bool flag and an optional pointer for the value. The parser then fills them when it accepts the option, through one small helper used at all three places where an option is accepted. Null pointers mean "just list it". I keep pushing onto the options list because callers still need order and spelling. zmrcheck uses them to remember the first option that needs --find, and help, version and jobs still go through the list.

This means OptionSpec needs the two new members, probably defaulted to nullptr so that specs like help and version can leave them out. The spec tables move into the functions so they can point at a local command. A test should check that a flagged long option, a bundled short option and a short option with an attached or separate value all set their targets. It should also check that a repeated value option keeps the last value, which matches the old loop.